When a picture is flat, made of only a few colours like water or gradient bands, the anchor picker judges colour frequency from too coarse a sample. It mixes up colours of a few thousand pixels, so voting becomes far more expensive than needed. Frequencies for such pictures should be judged accurately, and every CPU kernel set must support this.

The anchor picker needs to count how often each of a few picture colours appears across whole snapshot rows. Every kernel set must then give, for each pixel, the index of the colour it matches, and this plain set has no such entry. The kernel table gains a `colorIndex` slot, so `kKernels` in the plain namespace needs a matching function. Its contract is: output 1 + j where the pixel equals `colors[j]` in all 32 bits, 0 for no match, and 0 wherever `blocked` is non-zero, with `blocked` allowed to be null.

I am writing it as a straight scalar loop, the portable baseline the other kernels are checked against. Scanning the colours from the last down to the first with plain equality is enough, since the colours are distinct and at most 127 fit in a byte. Tests should compare against the reference on flat, few-colour scenes with textures, edges, excluded areas and transparency.